The RAM and register panels need to ask the user for things: a hex value, a colour, and a file to save to or open. These questions have to go through the prompt that refuses exchanges while a dialog is open. If they bypass it, a message pumped by the dialog could start a second exchange in the middle of an operation, breaking the one-exchange rule.

GuardedPrompt currently wraps only Confirm and Tell. Each runs the underlying prompt inside an ExchangeGuard::MessagesScope, so a modal dialog's own message loop cannot let an exchange through. The Prompt interface now also gains AskHex, AskColour, AskFileToSave and AskFileToOpen, which the main window implements with its hex picker and the Qt colour and file dialogs. Those dialogs pump messages just like a confirmation does. GuardedPrompt is final and overrides the interface, so it has to implement the four new questions anyway. Each one should open the same scope and forward to windows_ unchanged, including the extension and folder arguments and the optional result. A cancelled dialog comes back as nullopt, and that passes straight through.

I could wrap only the ones that seem risky, but every modal dialog runs a loop, so all four get the scope. The old test-local PumpingPrompt would have to implement all four as well. It is simpler for that test to use a shared ScriptedPrompt with a WhileAsking hook. A further test should check that each Ask method, called inside an operation, also refuses a pumped exchange.